The header comment on how ending a preload works is now wrong. It speaks of a single flag, seen both at file boundaries and waits and at every row of decoding and encoding. Ending now sets two flags, one after the other, and each is seen at different points. The comment should say so, so that readers can reason correctly about shutdown and about how long the join takes.

The comment says ending sets one flag under the ledger's mutex, and that a decoder checks it before claiming a file, around each look at or read of one, in every wait, and at every row of decoding and encoding. Ending now works in two steps. First it sets its own flag under the mutex. Then, under the mutex again, it sets a separate abandon flag, and decoding and encoding poll that one per row. Ending sets the abandon flag directly. The comment should name both flags and the order they are set in, and say which checks look at which flag. The claim that decoders are joined having done at most a row more still stands, as do the notes about allocation-free ending and per-slot release.

This is a comment-only edit. I still need to check the code for two things: that the abandon flag really is set under the mutex, and that nothing else still assumes a single flag. A shutdown test should pin down that a decoder mid-row stops within one row once ending begins.